Buttons can end up with text that is hard or impossible to read. A prominent button is filled with the desktop accent colour and labelled in the accent's text colour, but some themes pair a pale accent with white text, or a dark accent with black text. A secondary button tinted orange or yellow shows that colour as text on a faint wash of itself, which barely stands out. Buttons should always meet the usual 4.5:1 contrast ratio for text. They should still look like the chosen accent or tint, in the same hue, and should stay unchanged when they already read well.

Today a prominent button's palette fills it with exactly the palette's Highlight colour and writes its text in HighlightedText. The existing test pins this by comparing Button with Highlight. A tinted secondary button gets exactly the given colour as ButtonText, and the test compares it with plain red. Neither path checks whether the pair can be read. They trust the theme, or the caller, to have chosen sensibly. A pale blue like 0x9cd4ff under white text, or a yellow such as 0xffd60a on a light wash of yellow, falls well short.

The cause is that both colours are copied through untouched. One obvious fix is to pick black or white text against whatever fill results. I would rather not do that. HighlightedText is the theme's own choice, and a tinted button's whole point is its colour. So for prominent buttons I keep the text as HighlightedText and move the fill: I darken or lighten the accent along its own hue until the contrast with the text reaches 4.5. For a tint I move the text colour itself along its hue against the button's wash. I leave it exactly as given when it already reads. Changing only value or lightness through a hue-preserving constructor should keep hue() identical. I need to watch that rounding never shifts it, because the tests compare hue exactly.

To do any of this, the style needs a contrast measure: the relative-luminance ratio from the accessibility guidelines, ranging from 1 to 21. I plan to expose it in the header as AdaptiveButtonStyle::contrast. The style uses it internally, and tests can use it to check real painted pixels and palette pairs. The tint comment in the header also needs updating, since the text is no longer literally the colour passed in.

There are some edge cases. The adjustment has to work in both directions. A dark accent with black text must get lighter, not darker. The fill check must cover every shade the style paints, not just the base colour. If the painted fill has any gradient or edge shading, each of those pixels must also clear 4.5 against the text. So I probably need to adjust the whole range of shades, not only the midpoint. An accent that is already fine must come through with its hue intact. An achromatic accent or tint has an undefined hue. The existing style test's hue check should still pass there, because both sides would report the same hue, but I want to confirm it.

The tests should pin the following. For prominent buttons, render a large button at a fixed size with three accent and text pairs: the desktop's own, pale with white, and dark with black. Then sample the left inside edge, where no label is drawn, at x 5 from y 4 down to four pixels above the bottom, and require the weakest contrast to be at least 4.5. For tints, use orange, yellow and an already dark red, and require three things: the same hsvHue, contrast against the button's Button colour of at least 4.5, and exact equality with the tint whenever the tint already reached 4.5.

The existing style test changes with this. A prominent button no longer keeps Button equal to Highlight, so it should assert instead that ButtonText equals HighlightedText and that the fill shares Highlight's hue. The red-tinted secondary button should assert red's hue plus readable contrast, rather than exact red. The existing checks that makeLarge and tint applied after the style stay on top, and that the button stays secondary, remain as they are.